The port form and the list-typing code each keep their own private copy of the same helper, which collects a combo box's entry texts in order. This duplication should end: one shared helper, declared in the list-typing header, should serve both.

Right now itemsOf sits in the anonymous namespace of the list-typing source, just above the ListTyping class. An identical copy lives in an anonymous namespace in the port form source, where PortForm::connectTyping probably uses it to hand item texts to the TypedChoice callbacks. My plan is to move the list-typing copy just past the closing brace of the anonymous namespace, so it gets external linkage in zephrune. Then I'll declare it in ui/list_typing.h, next to TypedChoice, whose callbacks take the same kind of QStringList.

I'm keeping the helper in the list-typing unit because its own code needs it and the header already forward-declares QComboBox. Next, the port form drops its private copy and includes ui/list_typing.h. I still need to check for any other file-local itemsOf that would now collide or become ambiguous. A test should pin down entry order, and that an empty list gives an empty result.